Saving the basic settings changes the settings file (cfg.data) before the database commit. With a plain write lock, that commit can still wait a long time for other programs that are reading the database, or fail, while the file already holds the new welcome picture. A program ended during that wait leaves the file new and the database old. The long wait should happen before the file is touched, so that the file is written only when the commit is about to go through.

Today Connection::begin always runs BEGIN IMMEDIATE. That takes SQLite's reserved lock at once, so another writer is found at the start. Readers can still hold the file, though, so the commit itself waits (under the write_ms busy wait) for them to finish. For a save that writes a second thing before it commits, such as cfg.data, that places the long wait in the worst spot. The caller then has to undo the file by hand if the commit fails, and the undo can fail too.

I'll give begin a Lock argument that defaults to write, so every existing caller keeps BEGIN IMMEDIATE. The commit value runs BEGIN EXCLUSIVE, which waits inside the WriteWait for readers to leave and then holds them off until the commit. The commit then has nothing left to wait for. Transaction takes the same argument and passes it on. I prefer this to keeping IMMEDIATE and retrying or restoring the file after a failed commit, because the wait moves ahead of the side effect instead of being cleaned up after it. write_single_record picks commit only when it is given a before_commit step. A test should pin that a reader holding the database makes begin(Lock::commit) fail before anything is written. It should also check that the default path still uses IMMEDIATE.